On builds where our own HEIF, AVIF, JPEG XL, RAW or SVG codecs are not compiled in, Decode fails with "not a picture Mirvane can read", even when the platform's system codecs could open the file. Such pictures should open through the system decoder instead of being rejected.

Today Decode sniffs the format, hands it to Read, and only turns std::bad_alloc into an "out of memory" Error. Any other Error from Read, including the final "not a picture Mirvane can read" when no built-in codec handles the format, reaches the caller unchanged. Extras probably already carries, or is about to carry, a system decoder callback, but Decode never calls it.

I'll hoist the Sniff result into a local so it can be checked after Read fails. On an Error I fall back only if extras.system is set and the format is one of HEIF, AVIF, JXL, RAW or SVG. The system result then goes through Finish with the same box and quarter_turns, and I wrap that call in the same bad_alloc translation. JPEG and PNG failures are real decode errors, not missing codecs, so those Errors are rethrown unchanged rather than retried blindly. Tests should check three things: the fallback is used for a listed format when Read throws, an unlisted format still gets the original error, and a missing callback rethrows.